When the display can't do everything because TamoCove hasn't been allowed in Accessibility, the feature tour says so with "Allow TamoCove in Accessibility to finish" and offers an "Open Settings…" button. That button should take the user to the settings page that explains what this display lacks and how to fix it, not to one fixed place. This holds both on the page near the start of the tour and on the later one. The tour should also judge the permission from the same state the rest of the app uses, so its notice matches what the user sees elsewhere.

Today the test fixture builds `FeatureTour` from the model, the defaults and a separate `accessibility` object. That means the tour probably reads trust on its own, apart from the permission state the model keeps. I want the tour to take only the model and the defaults and get the permission from the model. Then a `refreshPermissions()` on the model is the one thing that decides whether the tour shows the Accessibility notice, and the tour can't disagree with settings or the menus. The fixture still keeps `accessibility` as the fake the model reads. Tests set `accessibility.trusted = false` and then call `model().refreshPermissions()`.

The real need is the "Open Settings…" button. The notice shows on more than one page, and each page is about a different feature. The settings page that explains the missing piece is not the same for each. So the button should open the settings page that goes with the tour page it sits on, not one shared target. From the expected values, tour page 1 should lead to settings index 0 and tour page 9 to index 4. Which features those are is probably direct paste and the window switcher, since the test turns on `keys::directPaste` and `keys::windowSwitcherEnabled` before showing the tour. I'll check how each tour page finds its target so the mapping lives with the page and isn't guessed from an index.

The edge cases matter. Both features are on at once, so both pages show the notice in the same session. The test has to walk between them and check each button on its own. Before each click the test clears `ext.log`. After the click it expects the "settings" entries to be exactly one item. That catches a button that opens settings twice, and it catches a stale target left over from the earlier page. The `ASSERT_TRUE` on the notice text comes first, so that if the notice is missing, the failure points there and not at a misleading log compare. The page number goes into each failure message so I know which page broke.

Other tests in this file that build the tour need the new two-argument form. Any place outside this file that makes a `FeatureTour` needs it too, which I still need to look for. I also want the shortcut comparison test to sit next to the other page-by-page tests and not after the keyboard-layout test. So I'll move it up unchanged; its checks on the comparison bar, the recorder's accessible name, and the recorder ending when the user leaves page 5 stay as they are.

The new test should pin down several things. The notice shows on both pages when trust is missing and both features are enabled. Each button opens exactly its own settings page, and nothing else. The permission comes from the model's refreshed state, not from a value handed to the tour.